When the login keyring is locked, which happens after automatic login or after the keyring daemon restarts, the credential store reports only a generic failure. The program cannot tell a locked keyring from a broken one, never asks the user to unlock it, and keeps talking to a daemon that has gone away. The store should report a locked keyring as locked and leave the stored token untouched. It should show the desktop's own unlock prompt only when asked, and notice when the user unlocks. A prompt the user dismissed should appear again the next time the user acts.

Today the one locked-keyring test writes a token, locks the default collection inline, and expects `read()` to give `Status::failure` and `write` to be refused. The store's search returns the locked item paths separately. When the search succeeds but finds only locked items, the code falls through to the failure result. So "locked" is reported only as "not a missing token". That avoided treating the workstation as unpaired, but the caller cannot tell this case from a dead service, and nothing can ever lead to the keyring being unlocked.

I want a distinct locked status from `read()`. I also want `writable()` to report locked when the default collection is locked, and `remove()` to report locked. The keyring must stay exactly as it was, with one item still stored. Reads must stay prompt-free, as the store's comment already says. I am not unlocking during a read, because that would pop up dialogs on every background poll. Prompting happens only through an explicit ask. The ask carries the reason: on the program's own, by the user, or to pair. The store's unlock callback signals the unlock, which the app can then act on.

The daemon restart is the subtle case. The shared `SecretService` proxy watches name ownership only through a main loop, and the store's threads do not run one. So after a restart the proxy still names the dead process. The store has to compare the proxy's known owner with `GetNameOwner` and rebuild the proxy when they differ. My test for this starts with a store that has already read successfully. It then kills whatever process owns `org.freedesktop.secrets` and waits for the name to drop. Next it starts `gnome-keyring-daemon --components=secrets --daemonize` and waits for the name to return. Finally it expects the read to give locked, and expects an unlock through the new daemon to give back "paired".

To test prompts for real, the tests need to see and answer the gcr prompter on the session's display. I detect the prompt with `xdotool search --onlyvisible --class gcr-prompter`. I answer it through a helper whose path comes in as the `PELLCOVE_ANSWER_PROMPT` definition; the build's test configuration has to supply it, which still needs a look. The shared lock code becomes a helper, `lock_default_collection`. Its ASSERTs return only from the helper, so each caller checks `HasFatalFailure()` afterwards. The fixture raises both timeouts to 10s. It clears any token in `SetUp` and counts unlocks in an atomic, since the callback probably fires on a store thread.

The prompt test covers three cases: a stored token asked on the program's own, a stored token asked by the user, and no token with the ask made to pair. With no token, a read of the locked collection is not_found, but `writable()` is still locked. After the user dismisses the prompt, nothing changes. The test then asks again as the user would, inside `eventually`, because the dismissed prompt may still be closing. Then it answers unlock, waits for exactly one more unlock notification, and expects `writable()` to be ok and the token, if any, to be readable.

The first test pins the promise that nothing prompts unasked: no prompt window and zero unlocks after read, writable, write and remove on a locked keyring. The silent-keyring test grows `writable()`, which must fail in bounded time, and `ask_unlock`, which must return at once whatever the service does. Both stay under the existing 10s bound.